While a job is waiting behind an input gate, clicking the window's close button in the title bar closes the window outright. The quit question that the window's own close handling asks is skipped. During such a wait, a user's close click should be refused so the window stays open. A close the program requests itself should still reach the window.

The input gate's event filter swallows user input while a job waits, and that includes the window system's close. As I understand it, a QCloseEvent starts out accepted. The filter drops it by returning true but never marks it ignored. Qt sees an accepted close and probably goes on to close the window without ever running its closeEvent, which is where the quit question lives. So the fix is to call ignore() on a spontaneous Close before returning true. The window then stays open, and the user can close it again once the wait is over.

I don't want to let closes through the gate entirely. That would start the quit question in the middle of a gated wait, which is exactly the re-entry the gate exists to stop. Closes the program asks for itself are not spontaneous, and they must still go on to the window, so the filter should only act on spontaneous ones.

The test should pin down three things. A spontaneous close is consumed. It is left not accepted. A program-made close is not filtered. The test marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and reaches the protected eventFilter through a small subclass.